When reading scripted parameters from a recorded action, the filter asks the host for text on any item carrying its data key, even when that item holds another filter's data or some other non-text type. Hosts refuse that request with an error, so the read can fail. Such items should be skipped, and a valid text item that follows them should still be read.

ReadScriptParameters walks the descriptor with getKeyProc. Whenever the key is kScriptKeyData and reading is allowed, it calls ReadDataItem, which asks for the value as text. getKeyProc also reports the item's type, but the loop ignores it. An action can carry our key with data of another type, for example a 'long' written by another filter or left by damage. A real host answers getTextProc on such an item with an error. That sets the status, the loop stops, and any later text item is never reached. The fix is to check that type equals typeText before reading. I prefer this to calling ReadDataItem anyway and then tolerating the error, because that approach still sends the host a request it refuses and loses the status we rely on.

The test host also has to change. Today it stores only key and text, and GetKey always reports typeText. It needs a per-item type that is serialized with the item, and GetText must refuse non-text items with filterBadParameters while counting them in wrongTypeReads. The test places a 'long' item with our key ahead of a text item holding a named vector. It then checks that the read returns 0, that wrongTypeReads stays 0, that customName becomes "named", and that no handles leak.